When memory runs out while the colour look tool renders the full-size photo on Done, the failure goes unnoticed: the tool closes and its result goes into the history, possibly the photo without the look or an empty image. It should behave like the miniature tool: tell the user there is not enough memory, keep the screen open with its settings, add nothing to the history, and let a later Done succeed.

Today renderFullSize simply returns filter.filterImage(originalImage). Whatever that call does when an allocation fails is invisible to done(), which probably hands back the unfiltered photo or a null image. done() also sets finished_ before rendering and never checks the result, so it always dismisses and passes the result to onComplete. I write the render out step by step instead. If no look is chosen (currentFilterIndex <= 0) or the photo is null, it returns originalImage. Otherwise it converts to linear, runs ColorLookupFilter::applyLookup with the current cube name and intensity, and returns an empty image if that reports failure. A null result with a non-null original then reliably means failure, and a deliberately empty photo is not mistaken for one.

In done(), finished_ has to be set only after a successful render. Otherwise the screen would stay open but ignore every later Done. The miniature tool builds the same "Oops!" alert inline, so I move it into a shared photo_screen::showRenderFailure and have both tools call it. That helper needs the header's ViewController forward declaration and the alert include. A test should, for both tools, cap memory, press Done, expect the alert and an unchanged history, dismiss it, and check that a second Done adds one changed entry.